The test fake for the platform repeats one idea several times over. Each dialog it stands in for records that it was shown and then takes the next queued answer, with an empty queue meaning the user cancelled. File dialogs, the number prompt and the word editor each do this their own way, and the two printer dialogs are near copies of each other. I want the fake to state that rule once, so every dialog behaves the same and the fake is shorter and easier to extend. What tests see must not change.

Today `answer` only serves the file dialogs. It takes a QStringList and the dialog description, records the description in `dialogs`, and returns the first queued string or an empty QString. `askNumber` and `editWords` repeat the same steps inline. Each appends "title|label" and returns `std::nullopt` when its queue is empty, or else takes the first entry. `pageSetup` and `choosePrinter` differ only in the name they record before calling `setUp`. Nothing here is wrong. The duplication just means a new dialog kind would copy the pattern again and could drift from it.

My plan is to make `answer` a template over the element type. It takes the dialog description first and a `QList<T>` second, and returns `std::optional<T>`: empty when nothing is queued, otherwise the taken first entry. The optional result is already what `askNumber` and `editWords` return, so they can pass it straight through. The file dialogs must still return a plain QString, so they add `.value_or(QString())`, which keeps the empty-string cancel they have now. I considered leaving the string overload alongside a separate optional one. That keeps two copies of the same rule, so one template is better. The two printer dialogs will share a small helper that records the name and returns `setUp && setUp(p)`, so an unset `setUp` still counts as a cancel. `endDocument` can also become a single expression that still moves `current` into `jobs` and returns an empty string.

A few details need care. The recorded strings must stay byte-for-byte the same: the filter alone for open, "filter|title|defaultSuffix" for save, and "title|label" for the two prompts. Tests probably compare `dialogs` exactly. In `editWords`, `offeredWords` will be assigned before the dialog is recorded instead of after. Nothing between those two steps reads either value, so the order does not matter. `std::optional(answers.takeFirst())` deduces `std::optional<T>`, and the conditional with `std::nullopt` converts to the declared return type. That holds for `quint32`, QString and QStringList alike.

No caller outside the fake should need to change, since the overridden signatures stay the same. I still need to check whether anything else in the tests calls `answer` directly with the old argument order. In the control helper file, the `StandIn` specialisations are being folded into a `std::conditional_t` alias in the same spirit. The existing tests are the check here. They should pass unchanged, which shows that recording, cancel-on-empty and printer-dialog behaviour were kept.